Every log line carries the process id and thread id, and today the process id costs a system call on every line. The thread id is cached per thread and never refreshed, so after a fork the child's lines carry the parent's thread id. Both ids should be cheap to produce and correct in a forked child, so that each process's lines in a shared log can be told apart.

Right now logProcessId calls getpid on every call. logThreadId keeps a thread_local const that is set once from SYS_gettid. After fork, the child's only thread is a copy of the forking thread and still holds that thread_local, so it reports the parent thread's id. Since more than one process writes to one rotating file, a wrong Tx tag makes the lines misleading. I want to cache both ids and invalidate them on fork. A pthread_atfork child handler is the natural hook. It can clear a cached pid, but it cannot reach another thread's thread_local. So I keep a shared generation counter: the handler bumps it, and each thread compares its own thread_local generation with it before reusing its cached tid.

The cache lives in a function-local static that is allocated with new and never deleted, so loggers running late at exit never touch a destroyed object. The constructor registers the handler once, on first use. A fork before first use has nothing stale to clear. Thread-local generations start at 0 and the shared counter starts at 1, so the first call always reads the id. Relaxed atomics are enough, because each value is a plain id and a racing reread is harmless. A test should fork after logging, then log in the child and check its Px and Tx against the child's own getpid and gettid.